The MIB table sources still open and close the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two separately nested blocks. We want them to use the C++17 nested-namespace form consistently, so the boilerplate is shorter and uniform and stops being flagged by modernization lint.

Right now this implementation file opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {` on the next line. It closes them with two matching braces, each with its own trailing comment. The same pattern repeats across the table headers, for example msanDiskTable, msanPortTable and msanOnuCfgTable, so I am updating all of them together rather than leaving a mix. I am folding the pair into the single `VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` form. The closing comment gets the same qualified name, so opener and closer still read as a pair. I could fold the namespaces and keep the two closing comments, but a single brace with a matching label is clearer.

The meaning does not change. The same nested namespace is entered, so the `Entry` and `R` aliases and the definitions such as `Entry::onuFlowProfile_createAndSet` resolve exactly as before. The nested form needs C++17, so the build's language standard needs a check. Behaviour is unchanged, so no new test is needed. A clean build of every touched translation unit is the check that matters, mainly to catch any brace or comment mismatch.